When a conversion finishes, the dialog shows only "GDB file conversion completed" (or its Dutch or German equivalent). Users can't tell whether anything was converted. A file with no routes and a run where a long track was skipped look exactly like a run that did real work. The finished message should add a second line saying what the run did. Examples: that there was nothing to convert and why, or how many tracks were skipped. The line should appear in the chosen language, so users can trust the result without opening the output file.

Today the dialog's conversion tests expect the "Finished"/"Klaar"/"Fertig" box to hold just the single completion sentence. That holds whether the input was a plain file with nothing to convert under option 1 or a long track that triggered the "cannot convert more than 10000 trackpoints" info box. The run collects what it did, but none of that reaches the user. So the completion text has to carry a summary line taken from the run's counts.

I'll keep one completion message and append the summary as a second line, separated by a newline. I won't add a second box: the tests count message boxes per run, and the skip warning already has its own "Info" box. The summary reuses the run's localized summary texts. These include "Nothing to convert: the file has no routes" and the counted nouns with singular and plural forms, such as "1 track overgeslagen." and "1 Track übersprungen." The summary ends with a period, so the dialog shows the same wording as the command-line "Summary:" line.

Edge cases matter. The summary line must still appear when nothing was converted, and a skipped track has to be counted in the summary as well as raising its Info box. Each language must pick the correct singular form for a count of one. The dialog's data table needs its expected strings updated for the English completed row and the Dutch and German track-skipped rows. The tests should fix the exact two-line text, the title and the plain style per language. The other test suites for completion messages and the CLI output move to the same two-line form, so the wording stays identical across front ends.